On a real desktop with a window manager, the main window moves when it is rebuilt for another channel count. The manager frames each window with a title bar, and the rebuilt window opens lower by about that height. The creep adds up with every change. The current tests never see this, because they run without a window manager. What is wanted:

- The first window of a run opens at its own 1600×950 area, centred on the screen.
- Each mixer window rebuilt after a channel-count change opens in exactly the same place and size as the window before it.
- A test covers this the way a person meets it.

Today this test file builds its main windows with a local helper, mixerWindow. The helper takes the MixerRig's view out of the rig with release() and passes it to ui::MainWindow twice: once as the owned content, and once as the raw mixer-view pointer. The bounds test here then checks the window's own idea of its bounds, through getBounds() and MainWindow::getSavedBounds(). None of these checks ever asks what the X server and a window manager actually did with the window. The title-bar creep happens exactly in that gap. JUCE can believe the window sits at the saved position while the manager places the framed window lower. The next rebuild then saves that lower position, so the error compounds.

I want a test that runs under a real X server with a window manager and reads back where the window really landed. Other test files need the same setup: the desktop walk-through of dialogs and the Snapshots panel driven with real keys. So the desktop fixture belongs in the shared main-test support, next to MixerRig. I will make it a DesktopTest subclass of MainTest whose SetUp calls usePrivateDesktop() and skips the test when the process runs more than one test, since the private desktop has to be taken before anything opens the display. For the same reason, the window-building helper has to move out of this file into that support header. I will rename it to showInMainWindow so it reads well wherever it is used. The comment saying the window owns its content goes with it. This file then drops its local copy and calls the shared one at each place it used mixerWindow.

The new test, in a MainWindowOnTheDesktop fixture, first opens the channel-count picker with ui::createChannelCountPickerWindow in PickerMode::initial. It waits for the X window titled "TALVOR". It expects the X-side bounds to be a 1600×950 rectangle centred on the primary display's user area, and expects the picker's own getBounds() to agree with them. Checking both sides matters. If only the JUCE bounds are compared, a frame offset that JUCE never learns about goes unseen.

The picker lives in its own scope, so it is destroyed before the first mixer window opens. That is the real sequence in the program: the carried-over bounds have to survive the old window going away. Then I rebuild twice, with rigs of 8 and then 16 channels. For each rebuild I remember the previous X bounds, open the window with showInMainWindow, wait for "TALVOR" again, and require both the X bounds and window->getBounds() to equal the previous ones exactly. Exact equality is the point, because a creep of even a title bar's height must fail the test. One rebuild could pass by luck, so the second rebuild checks that nothing accumulates. Using two different channel counts makes it a genuine rebuild each time. SCOPED_TRACE labels which rebuild failed. A screenshot after each rebuild leaves a picture to look at when a run goes wrong.

Before relying on it, I still need to confirm how waitForXWindow behaves when an old window with the same title is still being torn down. The rig for each rebuild goes out of scope only at the end of its loop iteration, so the previous mixer window is already gone when the next one opens. That seems right, but I want to verify it.

Whatever makes the rebuilt window keep its place lives in the main-window code rather than in this test file. The test here pins the outcome down: first placement centred at 1600×950, and then no drift of any size across successive rebuilds, as measured by the X server itself.